The HTTP response processor class carries state that nothing reads: a request-sent flag, a copy of its own method, a header line count and a saved copy of the status line. We want that dead state gone, so the class holds only what parsing actually uses and is easier to follow.

The fields request_sent, own_method, line_count and start_line are only ever written. reset_processor clears them. start_http_GET copies "GET" into own_method and sets request_sent. step_headers and header_line_parse bump or set line_count, and complete_message zeroes it. parse_status_line snprintf's the whole line into start_line. Nothing in the parser branches on any of them. Dropping them from the class also means removing every one of those writes. start_line is a full line_capacity buffer, so it costs real space per instance for nothing. I'll still grep the rest of the project for any outside reader before deleting, in case a getter or a debug dump uses them.

While I'm in this file, its private hex_value duplicates the digit decoder in color_flash. I'm moving that into the shared text utilities as hex_digit_value and using it from both places rather than keeping two copies. parse_chunk_size's behaviour must not change: a test should still check that chunk sizes in upper and lower case hex parse correctly and that a non-hex byte stops the scan. It should also confirm the parser still handles a status line, headers and a chunked body the same after the field removal.